The piece splitter for the keyword tables has grown to hold logic that other table code needs too. Deciding whether a component is a piece readers know, reading top-bottom kinds as one arrangement, and finding the character that a set of pieces in an arrangement makes all live as private helpers inside it. The arrangement rule is also written out a second time in the numbered-shapes code. I want each of these to live in one shared place that other table code can reach, without changing a single split the tables produce today.

Today PieceSplitter carries three jobs beyond splitting. The static single_piece takes a one-unit component, maps it to its full form, and rejects bare strokes and pieces ReaderRules does not know. family_of folds every top-bottom kind into "d". And index_characters_by_pieces fills by_pieces_ from first_record_. That index is what character_made_of uses for "one level a click" (硦 as 石 beside 弄) and what join_across_rows uses to join the last piece of a spelled-out row with the single piece after it (唎 as 口 beside 利). The numbered-shapes code has its own family_of with the same body. Two copies of the arrangement rule can drift apart, and the known-character lookup cannot be reused without pulling in the whole splitter.

single_piece only ever calls rules.is_known_piece, so it belongs on ReaderRules as a const method, piece_of. Every call site then becomes rules_.piece_of(...), and the behaviour should be the same. The arrangement rule becomes a free function, arrangement_of, next to is_top_bottom in the reader-rules header, and both the splitter and the numbered-shapes code call it. I keep the name distinct from the old family_of so the meaning reads from the header comment: a stack in a stack reads as one stack.

The index and the two lookups go into their own KnownCharacters class, built from records, overrides and the rules. I considered keeping the index in the splitter and only sharing piece_of. But the index, its filling rule and join_across_rows belong together, and splitting them across two owners would leave the same coupling as now.

Construction order needs care. first_record_ is filled in the constructor body, after every member is initialised, so KnownCharacters cannot borrow it. It has to apply the same "first record for a character wins" rule over records by itself, or the index will differ. It also takes rules_ by reference, so it must be declared after rules_, which it is, and the splitter has to stay put while KnownCharacters holds that reference.

The filling rules have to carry over exactly:
- Only single-unit GBK names that are themselves pieces are indexed.
- An override replaces the data's components, and an override whose value is none yields no pieces.
- Any component that is not a piece clears the pieces.
- Fewer than two pieces means no entry.
- Entries are keyed by arrangement and pieces, with emplace keeping the first.

join_across_rows still has to skip groups that are not spelled rows, groups with fewer than two pieces, and cases where the next group is not exactly one piece. It looks the pair up as arrangement "a", and it leaves 傚 as 亻 beside 效 rather than 佼 beside 夂.

Tests should pin the outputs, not the structure. I would check that ⺮ maps to 竹 through piece_of, and that a numbered shape, a multi-unit component or a bare stroke gives none. I would check that nested top-bottom kinds such as d/t and d/m still compare equal for the simplified-form match. Then I would run the three documented splits, 硦, 唎 and 傚, plus an overridden character whose override is none, and compare whole generated tables before and after to confirm nothing moves.